The board library keeps all its state in one hidden process-wide object. Tests have to reset it and point it at a database path in set-up, undo that in tear-down, and save and restore fault settings whenever a helper wants to read the file "as a fresh library would". It is easy to leak state between tests, and a helper's work shows up in the test's recorded calls and counters. I want each test, or the program, to own its board state for a set lifetime, with nested short-lived boards allowed, and the DVB_* functions acting on whichever board is installed.

Today every DVB_* entry point calls State(), which returns a function-local static Board holding the path, the open and loaded flags, the record list and a BoardFaults. BoardFaults is a mix of things. It holds injected error codes and the duringSave hook, but also the call log (recordCalls, calls) and the setProgDataCalls counter. ResetBoard wipes all of it together. The path falls back to DefaultBoardDatabasePath() when it is empty. The fixtures lean on ResetBoard and SetBoardDatabasePath, and StoredPrograms copies the faults, resets, reads, resets again and copies the faults back. That dance exists only because there is a single board.

I want Board to be a real class that is built with its path and reached through Board::Current(). Current() goes through CurrentOrDie("Board"), so a test that forgets to install a board fails loudly instead of quietly sharing a static. A fixture then just holds a Board member built from BoardFile(). SeedBoard and StoredPrograms build a local Board on Current().Path(), and when that local goes away the fixture's board should be current again. I still need to check that CurrentOrDie really restores the previous instance on destruction, because nesting depends on it.

I also want to split the counters out of the faults into a BoardCalls: the recordNames flag, the names list and the setProgData count. Faults are what a test injects. Calls are what the library observes. Keeping them apart means resetting one can never wipe the other, and a nested board counts its own SetDBProgData calls instead of bumping the test's count. The setProgDataCall fault now compares against calls().setProgData.

To keep the DVB_* bodies readable without making Board's members public, I'll add a small BoardAccess helper. It captures Board::Current() once per call, records the call name when recordNames is set, and exposes references to path, open, loaded, records, faults and calls. It has to live in cardlib itself, outside the anonymous namespace, so the header can probably name it as a friend of Board. Catching the board once also means a single call can't see two different boards partway through. For the same reason, WriteRecords takes the faults as a parameter instead of calling State() inside its loop. The duringSave hook runs mid-save and might build a nested board, and the save should keep using the faults of the board it started on.

One behaviour moves: the DVB functions now use board.path() as given, with no fallback to DefaultBoardDatabasePath(). Whoever builds the board for the real application must pass that default in explicitly, and I need to look at how the app and Card set that up. The free functions SetBoardDatabasePath, BoardDatabasePath, GetBoardFaults, ResetBoard and IsBoardOpen go away. Their callers move to board methods such as Faults(), Calls(), IsOpen() and Path(), and every fixture needs a Board member; the app and window fixtures also gain a Card.

The tests should pin down a few things. Calls() reports only the installed board's names. A nested seeding board records nothing into the test board and leaves its loaded state and SetDBProgData count untouched. StoredPrograms no longer disturbs faults the test has set. A fixture's board starts closed, not loaded and with no faults. The existing expectations should keep holding with the new accessors: the start-up test seeing exactly DVB_OpenBoard and the failed socket start leaving the call list empty.